Several source and test files have drifted from the project's formatting style. In the status-mode tests, an include is out of alphabetical order, with "store/store.h" placed before "platform/computer_name.h". Some long expressions and test-case tables are also wrapped differently from how the formatter lays them out. Similar drift shows in the settings-file code, the store, the store tests and the GitHub owner matcher. Bring these files back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the status-mode test file, the include block lists "store/store.h" ahead of "platform/computer_name.h", which breaks the sorted order the other includes follow. The UnlistableFolder test's comparison of the second output line is also broken at odd places. The INSTANTIATE_TEST_SUITE_P table puts each FolderCase under the opening of ::testing::Values, which pushes the lambdas far to the right and splits short cases across two lines. Nothing is wrong with what the tests check. They just aren't laid out the way the formatter wants under the current column limit.

I mean to rerun the formatter rather than hand-edit the spacing, so the result matches exactly what a format check expects. In this file that moves the store include after the platform one. It joins the expected-message expression onto the EXPECT_EQ line and wraps the message concatenation below it. It also breaks ::testing::Values( so that PlainFile and LinkLoop each fit on one line. The NoPermission case keeps its lambda body on separate lines because the body has two statements. The same run also touches other files. It removes the space in a timespec brace-initializer, rewraps the setAside base name and the temp path in the settings file code, and joins a connect call in the Store constructor. It shifts a continuation line by one column in the store test and splits a long QStringLiteral in ownerPattern.

The main thing to watch is that string contents don't change. The notice text, the case reasons and the regular expression have to stay byte for byte the same. That matters most in ownerPattern, where the literal only moves onto its own line. Reordering the two includes should be harmless, but it still needs a check that neither header relies on the other being included first. No new test is needed. The existing suite, especially the UnlistableFolder cases and the settings-file tests, should pass unchanged, and the format check should come back clean.